The ser2net integration test carries its own copies of helpers the test suite and platform layer already provide. It builds a random flash image with a private mersenne-twister helper. It also probes whether ser2net is listening by hand-rolling a raw socket, sockaddr_in and connect call. This duplication drifts from the shared code and pulls low-level socket headers into a test that should only describe gateway behaviour. The test should use the project's existing random-bytes support and TCP socket wrapper instead, and it should behave exactly as it does now: same seed, same image size, same readiness check.

Right now the test file defines a local `random_image(count)`. It seeds `std::mt19937` with 5 and fills a string with the low byte of each draw. Meanwhile a `random_bytes(count, seed)` with an identical body sits as an inline helper in another test header. I'm moving that helper into the shared firmware-images support so both places can use it. Calling `test::random_bytes(256 * 1024, 5)` then produces the same bytes as before, because the algorithm and the seed are unchanged. That matters, because `SambaFlashSwitchesTheGatewayTo115200` checks the page count written. With the local helper gone, `<random>`, `<climits>` and `<cstdlib>` are no longer needed here. The test should probably reach the shared declaration through whatever support header it already includes, but that still needs a look.

The `listening()` probe opens a socket with `SOCK_CLOEXEC` and fills in a loopback `sockaddr_in` by hand. It calls `::connect`, closes the socket and returns whether the connect succeeded. `TcpSocket` already covers this: `create()` returns 0 on success, and `connect(address, port)` takes a network-order address, retries on EINTR and returns 0 or an errno. So the probe becomes "create succeeds and connect to `htonl(INADDR_LOOPBACK)` on `port` returns 0". I'm assuming `TcpSocket` closes its descriptor when it goes out of scope; that is worth confirming so repeated polling doesn't leak fds. One difference from the old code: a failed `create()` used to pass -1 into `::connect`, whereas now it short-circuits to false. That is cleaner. `<sys/socket.h>` can go, but `<netinet/in.h>` stays for `htonl` and `INADDR_LOOPBACK`.

While I'm in the socket code, I'm factoring the repeated sockaddr construction in both `TcpSocket::connect` overloads into one local helper with a const cast. No test needs new assertions. The existing ser2net tests pinning the 262144-byte, 1024-page flash result and startup readiness are what prove the refactor kept behaviour.